When a call under test hangs on a FIFO, the watchdog in ends_in_time opens each FIFO once to release it, then waits with no limit. A call that reopens the FIFO after being released blocks again, and the whole test run hangs. The watchdog should release it for as long as needed, so the test reports a failure and goes on.

Today, once the kWatchdogSeconds wait runs out, ends_in_time records a failure. It then opens every path in `fifos` once with O_RDWR | O_NONBLOCK and closes it at once, so a blocked open or read sees a peer that comes and goes. After that it calls ended.wait() with no bound. This works only if the call touches each FIFO a single time. Code that retries, or opens the same FIFO again after a short read or EOF, blocks a second time, and nothing ever releases it. The test process then hangs forever instead of failing.

I'll repeat the release in rounds. Each round opens and closes every FIFO, then waits kReleaseRoundMs (10 ms, declared next to kWatchdogSeconds in the header) for the future. The loop runs until the future is ready, and the function still returns false. A do/while loop keeps the first round unconditional. Opening with O_RDWR means each round acts as both reader and writer, so the loop works whichever side the call is blocked on. I'll widen the comment in the header that says each FIFO "gets a writer" to match. A useful test is a call that opens the same FIFO in a loop a few times: the watchdog should end it and report a failure without hanging.